The layer cache, the face cache, the composition memory DCs and the background DC each hand-build their own top-down 32-bit bitmap headers. The two caches also each carry their own read-back and draw-back code for kept pictures. The copies have drifted: one keeps a full header, the other a width and height. A fix to one does not reach the others. I want a single shared way to make a top-down section, copy a DC's pixels out and draw them back, optionally colour-keyed, with caching and drawing behaving exactly as they do now.

Today `Layers` holds a width, a height and a vector of top-down pixels, and the file has its own `TopDownInfo` header builder. `KeepLayers` pulls the bitmap out of the DC with `GetCurrentObject`, calls `GdiFlush`, and reads it with `GetDIBits`. It stores the result only if the line count equals the height. `DrawKeptLayers` pushes it back with `StretchDIBits` at the origin. The face cache does nearly the same. It keeps a whole `BITMAPINFOHEADER` and has a `FaceSource` class that rebuilds a DIB section so `TransparentBlt` can do the keyed draw. The composition and background code also fill in that same header by hand for `CreateDIBSection`.

I'll put one shared picture type behind a new header, `TopDownPixels.h`. It gives me `PixelCopy` with a validity test, `CopyPixels(dc, width, height)`, `DrawPixels`, `DrawPixelsKeyed` and `CreateTopDownSection`, and every caller uses them. I could just hoist `TopDownInfo` into a shared header, but that leaves two read-back routines and the keyed-draw section class duplicated. The bug-prone part is the read-back, not the header: it needs the `GdiFlush` because the look was drawn through GDI+, and it needs the exact line-count check.

Because of that, the guards that now sit in this file have to move into the helpers. That covers the null DC, non-positive width or height, a DC with no bitmap selected, and a short `GetDIBits`. `DrawKeptLayers` will no longer check `dc` itself, so I still need to confirm `DrawPixels` returns false for a null DC. `KeepLayers` keeps only the null-window check. It stores an entry only when the copy is valid, so a failed copy still leaves any older entry in place, as it does now. The face cache keeps its `kMaxFacePixels` limit before copying. The composition and background files only need the new include and the section helper.

Tests should pin down a few things. A picture kept and then drawn gives back identical pixels, in top-down order. A look mismatch or an unknown window makes `DrawKeptLayers` return false. A null DC or zero size stores nothing and draws nothing. The keyed draw leaves the target untouched where the picture's pixels are key-coloured.